The reminder test for world repairs still feeds the unlock time fractional values such as frame time plus 3600.25, or frame time minus 0.5. The unlock time is probably now held as whole seconds, since the scheduling code converts it to double before computing the delay, so those inputs no longer reflect real use. The test should use realistic whole-second unlock times and state the expected first delay outright, rather than work it out from the same arithmetic it is checking. The boundaries near "already ended" matter most, because a negative delay must never reach the scheduler.

Today the test sets frame_time half a second past local noon and puts world_unlock_time 3600.25 seconds later. In the ended-repair loop it subtracts 100, 1 or 0.5 seconds from frame_time. It then derives the expected first delay from (long)(world_unlock_time - frame_time) and checks presence or absence by that value's sign. So the expectation uses the same arithmetic as the code under test. `reminder_worlds` now casts world_unlock_time to double before `seconds_between`, which suggests the field holds whole seconds. Fractional unlock values then become meaningless or get truncated silently. I'll anchor everything on an integer `noon` and build unlock times from it: noon + 3601 for the running case, which still expects the first reminder at 3600.

For ended repairs I want a small table of unlock time and explicit expected first delay, with -1 meaning "not scheduled". Noon - 100 and noon - 1 must leave text 0 absent. Noon itself, half a second before frame_time, must schedule text 0 at delay 0. That is the edge I care about: a raw delay of -1 would even be read by the scheduler as a cancel, so the first reminder must be dropped or clamped, never passed through as negative. I'll say so in the comment. The day-later and three-day reminders keep their delays relative to the truncated difference, d + 86400 and d + 259200, so those assertions can still use the computed d.

Failure messages should report the offset from noon instead of the old `ago`. The remaining checks stay as they are: repeated runs in mode 1 give three entries, mode 0 gives none, and a zero unlock time in mode 1 only cancels.